The pre-print check catches empty names, doubtful birth dates, duplicate numbers and text that overflows its field. It does not notice when a certificate is about to go onto a blank printed for the other sex. A girl's certificate on a "for boys" blank, or a boy's on a "for girls" blank, wastes a numbered form. The check should report this as an error. When the patronymic does not show whether the pupil is a boy or a girl and no gender is recorded, it should warn, so the user can set one before printing. The command-line help should describe the new check.

Today `PrintCheck::checkData` looks at the record's surname, first name, number and issue date, plus the other data checks. It never compares the pupil with the blank chosen through `m_type`. Two blank types are now tied to a sex: `ReportList::blankGender` maps Id253 to boys and Id254 to girls, and every other type returns Unknown. Records also carry a `gender` field and a `schoolClass` field. So the needed facts exist, but the check ignores them and a wrong-sex blank passes silently.

I'll put the logic in a small free function in the anonymous namespace, `genderProblem`, next to `told`. It returns the text, or an empty string when the blank fits, and it sets the severity through a pointer. In `checkData` I append the problem with `told(about, severity, "Пол", text)` right after the name checks. I can't reuse the local `error` helper because this case is sometimes only a warning.

The pupil's sex comes from `PupilGender::of(record.fio3, record.gender)`. It takes both the patronymic and the stored answer, so a stored answer can probably settle what the patronymic leaves open.

Edge cases:
- If the blank is not gendered, nothing is reported, even when the pupil's sex is unknown. A missing gender should only matter where it can spoil a form.
- If the blank is gendered and the pupil's sex is Unknown, it is a warning, not an error. The user may know the pupil is fine, but should be asked to fill in the gender.
- A mismatch is an error, and the message names the blank the user should pick instead.
- Templates have no pupil; the edit dialog hides the gender group for them. Whether `checkData` ever sees templates still needs a look.

Alongside this, the variable table gets `school_class` ("Класс"), non-organisational, so templates can print the new class field without it being flagged as an unknown variable. The help text of `PrintCheck::command()` should list the wrong-sex blank among the things checked. I'll rewrap that paragraph carefully so the tab-separated output format description stays intact.

Tests should cover these cases:
- Boy on the Id254 blank and girl on the Id253 blank: an error on field "Пол".
- Matching sex: no problem reported.
- An unreadable patronymic with no stored gender on a gendered blank: a warning.
- The same record on a non-gendered blank: no problem at all.
- A stored gender that resolves an ambiguous patronymic: the mismatch logic applies as usual.
- The `--check` output line uses "error" or "warning" to match.